Importing a folder or ZIP into the patch library has gaps at the edges, and the import tests should cover them. A folder named "Trash" or "user", or an archive named ".Hidden", can become a soundbank that the library never lists, so its patches seem to vanish. A damaged archive entry is imported as a broken patch without any warning. Names that flatten onto the same category file, folders nested too deeply, paths such as "Pads/Warm/..", and an empty path all need clear, tested behaviour. Every patch that is skipped should be reported.

Today, uniqueBankFolder accepts the first of root\name, root\name (1) … root\name (32) that fits within kMaxPathLength and is not already a folder. It does not ask whether the library would list that folder as a soundbank. So importing a folder called "Trash" creates a Trash bank that the listing treats as reserved, and a "user" import competes with the reserved User bank. An archive called ".Hidden.zip" produces a dot folder that is never shown. I want the candidate check to also require a name the listing would show as a soundbank. For "Trash" and "user" that means skipping to "Trash (1)" and "user (1)". A name such as ".Hidden" can never pass with any number added, so it has to end in "Could not create Soundbank!" and leave nothing behind. Folding the error helper into one that returns false, together with a small helper that creates the bank only once something has been found, keeps those refusals short.

The second gap is in extract. It reads exactly the entry's size with zip_fread and calls that a success. libzip only compares the CRC when a read reaches the end, and it reports a mismatch on the read after the last byte. A flipped byte therefore goes unnoticed and the damaged file lands in the bank. Reading one more byte and requiring zero back is the cheapest way to pick up that check. It means the entry is not imported and is counted as a failure.

The folder test needs to cover more. Categories are named after the folder that directly holds a file, so Pads/Cold/Deep/X.FXP and Pads/Warm/Deep/X.FXP both target Pads/Deep. The first one to arrive must stay, and the second must be reported, not written over it. With Cold walked before Warm, the file should read "cold x". The depth limit kImportLevels is 10, so I nest eleven numbered folders. In.fxp at the tenth level must land under Pads/10 and Out.fxp at the eleventh must not be counted at all. The .git patch and Notes.txt are also not counted. That leaves six patches with one refused, and the message "Could not import 1 of 6 patches!".

For naming, the second import goes through "Pads/Warm/..". This shows that the bank name comes from the resolved folder, giving "Pads (1)", and not from a literal ".." component. An empty path has to be refused the same way "/" is, with "Can not fetch the Soudnbank name!". The tree must stay exactly as it was before.

On the archive side, an entry whose name contains a newline must be skipped, because such a name would break Favourites.db. The other file's test also refuses categories like "Two\nLines". For the damaged-entry case I build incompressible noise with a small linear congruential generator, so that zip stores it as-is. Then I find a slice of the noise in the raw bytes, flip one bit, and write the archive back. The import must still succeed overall and report "Could not import 1 of 2 patches!". Damaged.fxp must be absent and Whole.fxp must be intact.

Last, I check that the Trash (1) bank is really listed. Its patch list should show "T", which proves the renamed bank does not disappear the way the original name would have. The message list in the bad-archives test gains the ".Hidden" refusal at its end.